The text support helpers cannot split a text into lines. Callers need each line separately, with every line boundary recognised: LF, CR, CR LF, VT, FF, the file, group and record separators, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR. Boundaries should be dropped, and a trailing boundary or an empty text should yield no empty last line.

Today the support code has normalize_newlines, which only turns CR LF and lone CR into LF. Splitting on '\n' after that would miss the other Unicode boundaries. I will add a splitter beside it and walk the text by code point with next_code_point, so that NEL (U+0085) and U+2028/U+2029 are recognised as whole characters rather than as stray bytes. Each non-boundary code point is appended to the current line as its original bytes. A CR directly followed by LF is consumed as a single boundary so that it does not produce an empty line in between.

After the loop I push the current line only if it is non-empty, which gives the documented behaviour: no empty last line and an empty result for empty input. Consecutive boundaries still produce empty lines between them. The header needs a declaration and an include of <vector>. A test should check each boundary kind, CR LF against CR CR, a trailing boundary, and an empty string.